The diff output always lists files, and the per-language groups, in one fixed order, and the sort and top options have no effect on it. On a large diff the few files or languages that changed the most end up buried among many small changes. The diff should honour the same sort keys as the other output. Rows should be ranked by the size of their change, whether it grows or shrinks, with the largest first. Rows with equal changes should stay in their usual order. A top limit should keep only the first N rows, and zero should mean no limit.

Today a diff is a CountDiff built from the two CountSide values and the FilePair list from PairFiles. The writers walk the pairs in the order pairing produces, which is name order with a removed file such as gone.c falling in its alphabetical place. The groups come out as a vector of DiffRow in the order they were built. Neither path takes a sort key or a limit. I plan to put the ordering in a separate place, a DiffOrder header. It will give a list of file indices into the diff rather than reordered copies of the rows, so the writers only change how they iterate and keep reading rows through FileRow. The groups are already a plain vector, so they can be sorted and cut in place.

The ranking has to use the size of the change, not its sign. Otherwise a deleted file, whose change is negative, would sink to the bottom even though it is one of the biggest changes. For the file count of a group, I take the change to be added plus removed plus changed files. The Default key keeps pairing order and Name keeps name order, and only the top cut applies to them. I need a stable sort so that ties keep name order. With top zero, nothing is cut. A top larger than the row count should also cut nothing. Whether the totals still cover every row after a cut is a question I still need to check against how the count output handles it.

The test should use one small two-sided diff with a changed, a removed and an added file, where a name like "new,1.c" also catches quoting slips. It should pin the default order, the Code order by size of change, a tie under Counted broken by name with top 2, and Name with top 1. For the groups, it should check the Files ranking with a cut to two rows, and that a key where no row changed leaves the order as it is.